When a paste (copy or move) in the browser fails partway, for example because the drive is full, the target is read-only, the source has vanished, or a protected folder is refused, the user is told nothing useful about why. The browser should be able to show its own notice that says what failed and gives the reason in plain words. Each failure should be logged, the failing item skipped, and the rest of the operation allowed to finish.

Today zoltLibraryHost is a silent host. It answers the library's confirmations and builds progress dialogs, but it does not override LibraryMessageBox or ProtectedFolderDoModal. Whatever the base host does with those calls, the browser gets nothing back that it can use to explain a failure. I want the host to keep a record. I'll add a zoltFileProblem value, ordered so that a later enumerator outranks an earlier one, and a Report that keeps the maximum seen. When several items fail in one operation, the notice then names the gravest cause. TakeProblem hands that value over and clears it, which gives one read per paste.

In LibraryMessageBox the library has already turned the failure into text, so the only reliable signal for the cause is GetLastError. I read it first, before DebugLog runs, because logging may overwrite it. Full disk, handle-full and file-too-large map to NoRoom. Access denied, write-protect and sharing violation map to NoPermission. File-not-found and path-not-found map to Gone. Anything else maps to Other. I return IDNO, a local constant with the value 7, so the library gives up on that item and carries on with the rest. ProtectedFolderDoModal logs the folder, reports Protected and returns 0, which refuses it as before.

The paste code needs matching work: it takes the problem after the operation and turns it into notice lines. Tests should run failing pastes, such as one into a read-only folder. They should check that the notice names the item and the reason, and that the drive's contents are unchanged afterwards.